The main window has no working way to add applications to the managed list. The add button in the apps list and the "Block Apps" menu item do nothing. Apps dragged onto the window do not lead to a sheet where the user picks a rule for each one. Users should be able to pick apps in a file panel, including whole .app bundles, or drop them on the window, then set each app's rule before it joins the list. Today every app has to be configured some other way.

The controller header already hands its larger areas to helpers it owns: the rules popover goes to PAAppRulesController, appearance to PAAppearance, menus to PAMainMenus. Each is a const unique_ptr, and the controller forwards to it or re-exports its members as references. Nothing covers adding apps, so the add button and the itemBlockApps action stay unconnected, and nothing observes the "blockDraggedApp" notification. I give adding apps its own PAAddAppsController in the same pattern, not more code in the controller. It is built from the managed apps, the synchronized queue, the window, and two callbacks: one turns apps with matches from green to yellow, the other updates the toolbar LEDs. The controller keeps thin forwarders: addAppsFromFinder, blockDraggedApp, switchAppPlaceholderRule, the ddAppsLibrary reference and its array controller, the collection view and its two item prototypes, and the add-from-Finder view. Existing callers that reach these through PAController then keep working.

Wiring: addAppsBtn takes itemBlockApps as its default action, so the button and the menu item share one trigger that calls addAppsFromFinder. awakeFromNib observes "blockDraggedApp". The ddAppsLibrary member comes after m_addApps in the initializer list, and its declaration is placed below m_addApps so it is not bound before the helper exists. I still need to check that order against the rest of the member list.

The open panel has to be asynchronous and modal only on the window, so FileChooser gains beginChooseFilesToOpen. Its default answers at once as if cancelled. The dialog chooser overrides it, and so does the scripted test chooser, which reads queued URL lists and records titles and panel windows. Tests should check that the panel is modal on the main window and that an empty list changes nothing. They should also check that chosen bundles arrive in the order given and reach the placeholder sheet, and that the two callbacks fire after apps are added.